The test suite cannot run safely in parallel or next to a copy of Zorvex the user is running. Tests share fixed ports on one address and skip when those are busy. Some also leave state behind outside their own temporary folders. Every test should run every time, isolated from the others.

The end-to-end and headless tests bind 127.0.0.1 on the fixed link and HTTP ports. When something else already holds them, they skip. Moving each test process to its own loopback address removes both the skip and the collision. While sorting the suite for parallel runs, I am also tidying what each test file owns. The settings test no longer calls RemoveAutoRun. The fuzz fixture makes its folder under TMPDIR, so the caller can clear it away.

Here the HTTP file ends with a standalone LinkResolution test. It sits outside the HttpFiles fixture. It writes a link file under a 32-character key and a plain file into a TempDir. It then checks that resolveLinkTarget returns the stored path and sets isLink only for the whole key. It must leave isLink false for the plain file, for the root "/", and for the path "/x/../" followed by the key. I am taking it out of this file. Before that, I still need to confirm those four cases stay covered elsewhere, probably beside the link-file code. The path-traversal case matters most, so it should not go quietly untested.